When a scan creates a new cache, its entry appears in the cache list but behaves unlike the others. Choosing it again later does not give the project that cache, and deleting it does not name it or remove its files properly. A newly created cache should act like every other listed cache.

Today NewCacheSteps uses a local select lambda. It looks the name up with findText, matching exactly and case-sensitively. If the name is missing it calls addItem with only the display text, then sets the current index while the combo's signals are blocked. The branch for a project cache whose files are gone does its own findText lookup. The list fill probably stores each cache name as item data (QByteArray). Choosing and deleting probably read that data, so an item added with text only carries no name. Picking it again likely leaves Project->CacheName empty, and Delete cannot say which cache it means.

I could just pass the data inside the lambda. But the lookup and the insertion would then still be defined separately from the rest of the list code. Instead I'll move both into two TMainForm members, CacheItemIndex and SelectCacheItem, and use them in both branches. The selection should still raise no change signal, and an unlisted name should go last.

The tests need updating. Their fixtures should add items with data, as the fill does. They should check the new item's data, that reselecting it after choosing index 0 restores the cache name, and that Delete prompts "Do you want to delete cache Music?" and removes both files and the item.